Two test files each carry their own hand-written callback for reading a PNG held in memory into a cairo surface. The two do the same job in different ways: one consumes a string_view, the other tracks an offset into a string. Tests that compare drawn snapshots should decode the PNG bytes one common way, so that a fix or change is made in one place.

Right now this snapshot test defines ReadPng. It copies the requested length out of a std::string_view and drops that prefix, and it returns CAIRO_STATUS_READ_ERROR if fewer bytes are left. DifferentPixels passes ReadPng to cairo_image_surface_create_from_png_stream to decode what DrawSnapshot returns. The pedal-sheet golden test has its own PngReader struct holding a reference and an offset, which amounts to the same callback. I want one helper in a shared test header, testing_support::DecodePng, that takes the PNG string and returns the cairo_surface_t*. Both callers then become a single line. I am not moving either existing callback into the other file, because that would tie the tests to each other, and a tests header is where shared support belongs.

The helper has to keep the current behaviour. A short read still fails, and the result is a surface the caller checks with cairo_surface_status, which the golden test already does. The helper should not assert or throw, and ownership of the surface stays with the caller, who destroys it. The helper's file also needs adding to whatever build target compiles these tests. The helper probably needs its own test: a valid PNG decodes with success status, and a truncated buffer gives an error status instead of crashing. After the change, this file may no longer need <cstring> or <string_view>, so that is worth checking.